The onboarding sheet requires a relaunch callback passed into its constructor, and it skips relaunch if none is given. The same pattern shows up in the settings sheet, the menu bar and the results list. The sheet should announce a relaunch request in the ordinary Qt way, so that callers and tests only listen for it instead of having to supply a hook when they build it. A relaunch must still never be requested while a cleanup is running.

Today OnboardingSheet keeps a std::function relaunch_ that comes in through its constructor. The Relaunch button runs it only when it is set and the model's phase is not deleting. MainWindow passes in a lambda that forwards to its own relaunch_ hook, which a setter assigns. That makes two layers of nullable callbacks in place of a plain Qt signal. I am replacing the callback with a relaunchRequested signal that is emitted under the same deleting-phase guard. The null check goes away, because an unconnected signal does nothing anyway. The same reshaping probably fits the settings sheet's help hook, the menu bar's open-main hook and the preview request, so they should move together.

The header no longer needs <functional>. MainWindow connects the sheet's signal to its own relaunchRequested when it creates the sheet, and whoever used to call setRelaunch has to connect to that instead. That caller still needs a look. The test should open the sheet with no callback and connect a counter to relaunchRequested. One click should count one relaunch, and a click during a cleanup should count none.